A table in the HotkeyKeys test, QtKeysGiveTheVirtualKeyCodesOfTheTable, is not laid out the way the project's formatter would lay it out. Its two-per-line initializer rows are column-aligned to a width that fits most entries, but the Key_Semicolon row is wider and breaks the alignment. A format check or a reformat on save would keep rewriting this block. The rows should be realigned so the file matches the formatter's output. The test's keys, keypad flags and expected virtual-key codes must stay exactly as they are.

The rows array in QtKeysGiveTheVirtualKeyCodesOfTheTable holds struct entries of a Qt key, a keypad flag and the expected uint8_t virtual-key code, two per line. The second column is aligned so it starts after the widest first-column entry. That width is set by the Key_Control entry plus padding. But the Key_Semicolon row has a longer first entry, and it sits out of line with the rest. The alignment comes from clang-format, which pads the first column to the widest entry among the paired rows. So the padding now in place is probably stale, left over from before the Semicolon row was added.

The fix is whitespace only. Each paired line's first entry gets enough padding that every second column starts where the Semicolon row's second column does. The Semicolon line and the lone trailing Key_unknown line already fit and stay as they are. I could instead split the table to one entry per line, or wrap it in clang-format off/on. But the layout the formatter produces on its own is the least churn and keeps the check stable. No values change. The rows for E, 5 and keypad 5, the F keys, Home, Enter, the modifiers, Asterisk, Exclam, MediaNext, Launch1, NumLock and unknown keep their codes and keypad flags.

Nothing else needs to change for this. It is worth running the formatter over the whole file to confirm this block is the only drift, and to see whether other tests nearby have the same problem. The test's behaviour is unchanged. It still loops over every row and checks the mapped code, so it should pass just as it did before.